The preferences controller code and its tests do not match the project's formatting style. The test file lists the controller header alongside the other includes instead of first, as its own header. Some array literals use uneven column alignment. Some short statements are wrapped across lines even though they fit within the line-length limit. The aim is to bring these files in line with the formatter's output so they pass format checks. There should be no change in behaviour.

The differences from the formatter's style in the preferences code are purely cosmetic. In the test, "shell/PrefsController.h" sits in the project include block. The formatter's include rules expect the header under test to come first, followed by a blank line, and then the gtest and standard includes. The expected key order in the Refresh test is laid out with irregular column widths. The kKeys array in PrefsController::Refresh has the same misalignment: its first and last rows use narrower padding than the middle one. Several if statements and one SettingsTransaction::Create call are broken onto a second line even though they fit on one. These are the ".bad" counting loop in the test, SetLimit, SetRate and ApplyNetworkSetting.

I will apply the formatter's output directly rather than realign by hand, so the result stays stable under later runs. The edit must only move whitespace and line breaks. The nine keys keep their order, the conditions stay character-for-character the same, and the ".bad" suffix check still compares the last 4 characters. The tests need no new assertions. The existing Refresh order check and the damaged-file count of 1 should still pass unchanged, which shows nothing moved but layout.